Several places in the shell and output code each manage raw file descriptors by hand. Some use a private owning wrapper, some use a struct whose destructor closes, and some sprinkle close() calls before every early return. The shared-bytes code keeps its own descriptor class that duplicates what the rest of the codebase needs. Its failure errors also carry only formatted text, so callers cannot tell which OS error occurred. I want one shared descriptor-ownership and filesystem helper used throughout, and shared-bytes failures that keep the original errno so callers can act on it.

Right now the shared-bytes file defines an anonymous-namespace Descriptor class. It takes an int, supports move but not copy, closes the descriptor in its destructor when it is non-negative, and offers get and release. It is used in three places. WritableFile holds the memfd created with MFD_CLOEXEC | MFD_ALLOW_SEALING, and SharedMemoryPool::new_file reopens /proc/self/fd/N read-only after sealing. Other files have their own variants of the same thing: LogFile's hand-written move constructor, move assignment and destructor, the Close struct in read_image_bytes, and manual close calls in read_if_present. A move-only owner is being put in shell/fs.h, so the local class is redundant and I can drop it in favour of UniqueFd.

For my uses I only need construction from an int, get(), release() and the move behaviour that WritableFile relies on. release() matters because ownership of the mapping and descriptor is handed off later in new_file. I should check that UniqueFd provides release() with the same meaning: it returns the fd and leaves the owner at -1. The rest of the file keeps the checks of the form file.get() < 0.

I also want system_failure to carry the numeric error. fail() is called with the text and the errno, the same way the codec code reads written.error().os_error. I capture errno into a local first, because fmt::format or strerror could in principle overwrite it before fail sees it. The other call sites change alongside. Store and LogFile switch to unqualified os_error_text, move_aside, write_file_atomic and create_dir_all from fs.h. The codec write path uses write_all and fd.close(). History commands switch from history/file_ops.h to shell::UniqueFd. Tests should pin two things: a forced failure, for example memfd_create with an invalid name or a resource limit, reports the matching os_error; and a successful new_file leaves no leaked descriptors once it returns.